The wallet's app registration (app name, instance, active wallet id) lives in process-wide globals behind a mutex. Code that needs two registrations, or a clean one, cannot have it. The fuzz harnesses and tests reset it through global calls. Registration state should belong to an object the caller owns and passes in.

Today register_app fills a global AppState guarded by g_app_mutex. Functions such as write_bind_file take a snapshot of that global. The bind path, the active id and the summary are all derived from it implicitly. To start from a clean state, this fuzz target calls wallet_forget and then unregister_app before registering again, and the shared fixture's restore does the same. I want a WalletSession object that holds the registration and the active id. It gets passed to register_app, bind_path, bound_wallet_id, active_wallet_id, wallet_summary and wallet_load. The globals and unregister_app then go away.

In this harness, bind_path and bound_wallet_id take fixture.wallet(). The forget/unregister pair becomes fixture.restart(), which presumably hands out a fresh session. This has to happen before re-registering, so that the bind file written from the fuzz input is what register_app reads. The sibling harness, the fixture's restore and the wallet-dir tests (through ws()) change the same way. The checks stay as they are: the bound and active ids are either empty or pass valid_wallet_id.